The game tests give their own wall-clock timeouts everywhere. Each test sets a session limit (480s, 300s, 240s) and a limit on every wait for a log line, screenshot or game end (90s, 60s, 30s, 15s). These numbers are guesses, they differ from file to file, and they have to be tuned by hand whenever the machine or renderer gets slower or faster. Tests should state only what they expect to happen, and leave timing to a single place.

Right now this test builds its session as GameSession(480s). It awaits the menu with 90s, the level and the SceneSummary message with 30s each, and ends with End(60s). For that it pulls in <chrono> and std::chrono_literals. The sibling tests (spot light, script-held objects, tap key, pause) repeat the same pattern with their own constants, such as kStartUp, kStep and kWholeRun. Nothing ties these numbers to how the game really runs under software rendering. So they are either too tight on a slow run or needlessly loose. I want GameSession's constructor, Await, AwaitLine, Shoot and End to work without a duration, so the session decides how long to wait. Then each test only names the line, screenshot or exit it expects, and I can drop the chrono include and literals from every test file.

One case needs more than deleting an argument. The tap-key test uses a 1s Await to prove that nothing follows the third step. With no caller timeout, an Await expected to fail has no bound. So that test should instead check the unread script log after the screenshot, which comes after three seconds of the game's clock. In this file the only work is removing the arguments, the include and the literals. What still has to be checked is that the waits for the menu, the level1 load, the "Script Message: " summary and the exit code 0 still pass. They must also still fail promptly, with the game's output shown, when the line never appears.